The attributed label does nothing when a user touches a link. There is no pressed-link highlight, no hit-testing of links, and no tap reported to the delegate. Links should respond to touch the way the label's API promises: highlight under the finger and report the tap.

Right now setActiveLink only stores the link in _activeLink. The header comment still says "until touch handling lands, setting only stores it." The runtime method table registers the overrides for layout, sizing and drawing, but it has nothing for responder behaviour. Touch handling belongs in its own file, next to the layout and drawing files. So I am moving setActiveLink out of this file. In its new home, setting a link will apply activeLinkAttributes over inactiveAttributedText at once, and clearing it will restore the saved text. The plain setter here goes away.

Here I only register two more overrides. One is "canBecomeFirstResponder" with encoding "B@:". The other is "canPerformAction:withSender:" with "B@::@". Both go before the load() call, like the existing entries, and the matching statics are declared in the methods struct.

Tests should check that a link with an empty range, or one that runs past the text, gets no highlight. They should check that linkAtCharacterIndex treats NSNotFound and negative indices as no match, and that the delegate is notified only after the highlight has cleared.